The lock-file messages still report failures as a bare "Windows error N": creating the lock, identifying it, writing its first contents, and reading a lock file found at start. They give no text for the code and, on POSIX, drop the underlying errno. The rest of the program already words a failed system call one way, for example " (Windows error 112: the disk is full)". These messages should match that form, with the errno name and text on POSIX, so a sysop can see why the lock step failed.

Today CreateRegisterAndWrite formats createError, identityError and writeError with "%lu" and a cast, and DescribeFoundLock does the same for a failed read. The shared output header already offers CauseOf, which returns a CauseText. For a nonzero code it holds " (Windows error N: text)", plus the errno name and text on POSIX; for 0 it is empty. The file-validation checks are moving to it as well. I will switch these four messages to it and put the cause just before the full stop: "CreateFile failed%s.", "could not identify the lock file%s.", "could not initialize lock file%s." and "cannot be read%s.".

The catch is timing. The header says to ask CauseOf at once, on the thread whose call failed, because on POSIX it reads the errno left by the failure. In the identity path, the failure is followed by platform::CloseFileHandle and platform::RemoveFile before the message is formatted. In the write path, ReleaseSharedLock runs first. Any of these could probably overwrite errno. So I take identityCause right after IdentifyHandle, and writeCause before ReleaseSharedLock. For createError and the read error, nothing runs between the failure and the message, so CauseOf can go inline. If identityError is 0 and only the cleanup handler failed, that message does not use the cause, so computing it early costs nothing.

A test should force each failure and check that the message ends with the cause and then the full stop. On POSIX it should check that the errno name appears, for example EIO after a write failure. It should also confirm that RemoveFile and ReleaseSharedLock do not change the reported errno.